When the main window is closed while the program is still starting up, for example from a worker thread while an initialize procedure has a working dialog up, the program does not wind down cleanly. The open popup's loop ends with 0, but the program is not marked as closing yet, so a popup opened afterwards in the same procedure runs as usual instead of answering 0 at once. Closing the last main window should end the run in the same way at any point: every popup answers 0, and mainLoop returns 0.

Right now WSDappDev::mainLoop runs the start-up handlers and the WSEV_INITIALIZE procedures itself. Only after that, and only if some main window is shown, does it call tk::runMainLoop. The flag mainLoopRuns is set only around QApplication::exec. So when mainWindowClosed fires during an initialize procedure, it still exits the active nested loops with 0, but it skips setting programClosing. Anything that checks closing() afterwards sees a live program, and the next popup, such as the app message dialog, would run its own loop instead of answering 0. The handlers also stay in handlers_ after they run, so a later mainLoop call would probably run them again.

I want the whole run, start-up included, to count as the program running. I will replace runMainLoop with runProgram, which takes the start-up work as a callback. It sets the flag, which I am renaming programRuns, before calling startUp. It then enters exec only if nothing has started closing and a main window is shown. I am moving anyMainWindowShown into the event-loop code so that mainWindowClosed and runProgram share it. Setting the flag earlier in mainLoop would be simpler, but it would split the closing state across two files. The start-up callback also clears handlers_, so each handler runs once. A handler may still queue another while they run, so I keep iterating by index.

The test should close the main window from a worker that takes the GUI lock while a working dialog is up inside an initialize procedure. It should check that this popup answers 0, that a later message dialog answers 0 without waiting, that mainLoop returns 0, and that argv is still terminated with nullptr.